The crypto backend tests keep their own private counter of libcrypto's live blocks: allocator hooks, a block set, and a gate that holds one thread inside its first use. The model's libcrypto counter does nearly the same work, but it is not thread-safe and cannot hold a thread. Keeping one counter means fixing bugs in one place. There is also no test that a key's first AES call on the plain path, which makes the process's shared working context, writes nothing to its output when any of libcrypto's allocations fails. Such a call should return either a failure or the correct cipher text, never partial output.

Today this test file wraps libcrypto's malloc, realloc and free itself, inside a local `live` namespace. A mutex guards a never-destroyed set of blocks. A thread_local `hold_next` flag stops a thread at its next allocation, and a condition variable lets the test wait for that thread and then release it. On top of this sit `context_cost`, which measures what a fresh library context costs, and the sweep and race tests. The model header has its own `ossl_count` with `count_libcrypto()`. Its unordered_set has no lock and no hold, so it can only serve single-threaded tests. Two counters do one job, and only the weaker one is shared.

I want to move the thread safety and the gate into `ossl_count`. That means a `track` under a lock, `hold` using `std::exchange` on a thread_local flag, plus `wait_until_held` and `release`. The set also has to be leaked deliberately, so that LeakSanitizer still sees the blocks libcrypto 3.0 keeps after a failed allocation. After that, this file drops its namespace and counts through `ksmodel::libcrypto_live()`, which I wrap in a small `live()` helper. I prefer this to copying the gate into the model, or leaving both in place, because the model is already what other tests use to count libcrypto. One implementation keeps the realloc rule identical everywhere: the old pointer is dropped only when realloc succeeds or the size is zero.

There is one subtlety. `count_libcrypto` by default prepares every algorithm and working context first, so that later first uses add nothing to the count. These tests measure first use itself, so `counting_child` has to call it with `prepare` false. It must also still report failure when libcrypto has already allocated before the hooks, as the old `install` did. The race test changes only in how it calls the gate: `hold_next` on the loser thread, `wait_until_held` before counting, and `release` after the winner publishes. Its assertions stay the same. The old `count()` cleared the error queue before counting. Whether `libcrypto_live()` does the same still needs a check, because otherwise error texts could skew the numbers.

The new test targets the AES plain path. I store a 16-byte key "aesk" and fetch the AES-128-ECB cipher first. Fetching it also creates the library context, so that every allocation of the working context gets its own turn to fail. I set `ksh_alloc_fail_tag(kTagKeyStateSlots)` so the key cannot get its own state, which forces the shared context. Then I loop with `ossl_fail_nth(n)` and run `ks_aes_encrypt` over 32 bytes, resetting the fault injection after each call. A round in which no allocation failed ends the loop. Its status must be success, and its output becomes the reference.

Each faulted round records its status and its output, with the output taken as empty if the buffer was untouched. A faulted round may succeed, since libcrypto sometimes tolerates a failed allocation, but then its output must equal the reference. If it fails, it must have written nothing. A bound of n below 1000 guards against an endless loop. At the end I clear the tag.

The test runs in a child (KS_CHILD=aes), as the others do, so the hooks go in before libcrypto allocates anything. The parent checks the child's output for "AES enciphered after ". That way a crash or a hang in the child shows up as a missing line rather than a silent pass.